When the game faults today (an access violation or a similar crash), the process simply dies. Nothing records where it happened, which thread it was on, or what state the application was in. That leaves players and testers with nothing to send in and leaves us guessing.

We want a crash to produce a report. The report should cover the fault and its stack, the system, and the application: product name, version, how long since loading, whether it ran fullscreen, and the primary thread. A fault on the resource-loading thread should be reported the same way as one on the main thread.

At present the application object knows nothing of crashes. The constructor only sets up tables such as add8BitMaxTable. Init records primaryThreadId as a std::thread::id, and that value cannot be printed meaningfully in a report. The loading thread started in StartLoadingThread goes straight into LoadingThreadProc. Nothing on that thread is prepared to handle a fault. The new crash handler lives in its own file. It builds the fault, stack and system lines itself, then asks the registered app for an application block through GetCrashReportInfo. So the app needs to register itself and provide that block.

A fault has no way to reach an object except through process-wide state, so the handler keeps an atomic app pointer. I register this at the end of the constructor and unregister at the very start of the destructor, before Shutdown and the rest of the teardown. That order keeps a fault during destruction from calling into a half-destroyed object; the handler then writes only the OS line of the system lines, without the video and audio lines or the app block. For the thread line I store a kernel thread number, primaryThreadNumber, taken with CurrentThreadNumber when Init runs. I print it in hex. The std::thread::id is opaque, so it cannot serve.

GetCrashReportInfo returns lines ending in "\r\n", in the layout the header describes: Product, Version, Time Loaded (elapsed since timeLoaded, using FormatElapsed), Fullscreen (No when windowed), and Primary ThreadId. It runs on the faulting thread, so it should stay small and use only fixed buffers for the numbers. CrashDemoPath defaults to empty so that subclasses can offer a demo file. The loading thread calls PrepareThreadForFaults first, probably so faults there reach the handler correctly. Per-thread setup such as an alternate signal stack is a likely reason.

The fault-signal behaviour itself is tested in a forked child: the callback is told the exception code once, and the process still ends by the original signal even if the callback faults again. The "-crash" parameter gives a way to exercise the whole path by hand. A further test could check that GetCrashReportInfo gives the expected lines for known values of productName, productVersion and windowed.